When a file that replaces one of the user's is saved through a temporary, the temporary gets the user's original permissions before anything is written to it. Others the user lets read the file can then open it half-written. It should stay private until its full content is written, and only then take the original file's mode.

Today writeThroughTemporary creates the temporary only where nothing exists, with private permissions when replacesFile is true. Then it calls keepWhatTheUserMade right away to copy the mode (and probably ownership) from destination.status onto temporary.fd. That happens before the DescriptorOutputStream writes anything. So for the whole of write(out), and until the fsync and size check, the partial file carries whatever read access the user gave the original. That is all the comment promises, since it keeps the file private only until it has that file's mode. I'm moving the keepWhatTheUserMade call to after write succeeds. It still comes before fsync and fstat, so the size check and the rename see the final mode.

I'll keep it before fsync rather than after the rename. Changing the mode on the descriptor while we still hold it keeps the target path from ever showing wrong permissions. If write fails we return early and the temporary never widens, which is fine. New files, where replacesFile is false, are untouched. A test should check the temporary's mode while the writer callback is running, and check that the final file ends up with the original mode.